Text committed by a Japanese input method never reaches our windows: only key presses are handled, so a finished conversion is dropped. Tests also have no way to feed such a commit in the way a user would. Separately, scroll requests that track or position the thumb carry only the low 16 bits of the position, so long documents scroll to the wrong place. And the wait cursor has to be switched on and off by hand, which is easy to leave stuck on an early return.

Today the header offers setWaitCursor(bool) and nothing else for the busy cursor, so every long operation has to pair a true with a false. Any early return or exception in between leaves the wait cursor showing. I want a small scope guard next to setWaitCursor that turns it on when constructed and off when destroyed. Copying has to be deleted, because a copy would switch the cursor off twice. The scroll bar API gives scrollPosition and scrollRange, but a thumb-track or thumb-position message only carries the low 16 bits. Rather than widening the message, I'll add a query that returns the full thumb place of the last such request the bar sent. Scroll procedures can then ask the bar for the real value.

For input methods, the widget side probably has to enable input-method events and queue the commit string as typed text. Keys that arrive while typed bytes or posted messages are still waiting should be queued behind them, so ordering holds. Here I only need a test seam beside simulateKey and simulateChar that delivers a commit the way an input method would. A test should show that committed multibyte text arrives in order, after anything typed before it. It should also check that a thumb position above 16 bits comes back whole from the new query.